The viewer tests don't follow the project's formatting style. Some lines run well past the column limit: the argument vectors passed to `run_program` and the `small_run` initialiser. Other lines are wrapped by hand where the formatter would join them, and a one-line helper is spread over several lines. The same drift shows up in the other test files and sources.

I want these tests to read as the project formatter would lay them out, so a formatting check passes and later edits produce clean, reviewable diffs. Nothing the tests check or do should change.

Today this test file mixes styles. The `viewer()` helper only returns `binary_path("app/viewer")`, yet its body takes four lines. The `small_scene` literal starts on its own line after the `=`, with each continuation indented by four spaces. Several statements are far too long for the column limit: the `argv` initialiser in `small_run` and the `run_program` calls in the missing-texture, ten-second, linear-ramp and fixed-copies tests. Going the other way, one `EXPECT_TRUE(std::regex_match(...))` has its `<< result.err` pushed onto a second line, although the whole statement fits on one.

There is no functional fault here. The layout was done by hand, and it does not match what the project's formatter produces. The other files I'm touching drift the same way. One sprite demo test has an overlong `demo_args` initialiser and a one-line `for` with a long body. A scene printer has `case Mesh: return "Mesh";` packed onto single lines and a one-line `enum Reach`. So I'm treating this as applying one style consistently rather than fixing individual lines.

I'll let the formatter decide every line break rather than rewrap by hand. The code also suggests another route: shorten the long calls by pulling argument vectors into named locals, or split `small_scene` into several constants. That would change the structure of the tests for a purely cosmetic goal and mix refactoring into a whitespace-only change. I'd rather the result be exactly what the formatter gives. After that, running it again is a no-op, and any later drift is easy to spot.

The risky spots are literals and comments, because their contents must stay identical. `small_scene` is a chain of adjacent string literals that the compiler joins. Only the indentation between the pieces may change, never the text inside the quotes. If a leading space or a `\n` moved, the scene parse would break, and so would every test built on it. The raw-string regex for the progress lines has to stay as it is. So does the comment describing the scene, one quad facing +z and a camera named "camara2" over 3 frames. Timeouts such as 30, 60 and 120 seconds and the argument order in each vector must not move either. When `run_program`'s trailing timeout ends up on its own line, lined up just after the opening parenthesis, it is still the same argument.

Other files need more than whitespace in places. In some scene tests the includes move under an `orj/` prefix and gain `using namespace orj;`, and `ENGINE_VERSION` becomes `ORJ_VERSION`. Those files have to be formatted against their new contents, not their old ones. I should also look over the rest of the tests and sources for lines the formatter would still change, so the style check comes out clean across the tree.

For verification, no new test is needed because behaviour must not change. The test suite should build and pass as before. Running the formatter in check mode over this file and the others should report nothing. Comparing the token stream before and after would confirm that only whitespace and line breaks moved, which matters most for the joined scene literal.